When a document's raw HTML leaves an element open, the preview's part splitting treats everything after it as one block. The rest of the body then becomes a single part, which defeats partial updates. Parts should break where the writer's top-level blocks begin, so an unclosed tag stays within its own part. Tables, quotes, lists and notes must still stay whole.

Today `prepareParts` runs `writtenBlockStarts` over the raw body slice of `input.html`, shifts the offsets by `raw.start`, and builds `BodyBlocks` from them. Those starts come only from reading the tag nesting, so an element the user's raw HTML never closes appears to contain every later block. The writer itself knows where it began each top-level block, and an unclosed user tag does not change that. So I want the engine to publish those offsets alongside the HTML. `htmlString` becomes an `Observable<PreviewHtml>`, `storeHTMLString` fills it through `previewHtml`, and the too-large note carries no starts (a null pointer). These engine-side changes come with this one, and how `input.blockStarts` gets filled from the published value still needs a look.

I'm declaring `partedBlockStarts` here and giving its contract in the comment. The body start always comes first, and a written offset counts only if it lies after the last start kept and strictly before the body's end. That drops offsets outside the body, duplicates and any out-of-order values. An empty body with written starts yields nothing. Without written starts, it falls back to `topLevelBlockStarts` on the body, folds leading blank lines into the first element, and shifts the result into page offsets. Tests should pin these down: an unclosed `div` no longer swallows later blocks, out-of-body offsets are dropped, the fallback path handles leading whitespace, and the body start is always the first entry.